When an unattended end (sign-out, store switch, quitting, a backup) puts back text a customer field refused, the log names only a raw field key and "the chosen record". It should say which customer and which field, as the screen labels them, so people can find the lost entry.

The base list-detail model now has a way to drop refused text during an end nobody can be asked about. Each dropped value is described with the virtual recordTitle() and fieldTitle(). By default those return "the chosen record" and the raw RefusedField name, such as "creditLimit". CustomersViewModel overrides neither, so its entries would read poorly. I'll override both. recordTitle() goes through EditsInPlace::recordTitle with "customer" and the selected customer's name, passing an empty string when nothing is selected so that helper decides the wording. fieldTitle() maps emailField and creditLimitField to their labels and falls back to ListDetailWithEmail<Customer>::fieldTitle for anything else.

That means the header needs a new creditLimitTitle constant beside creditLimitField. The emailTitle constant probably already exists on the email base, but it still needs a look. Suppliers and staff get matching overrides. A test should refuse a credit limit, drop it, and check that the entry names the customer "Credit Limit" field correctly.